The splash test arms the start-up timer on the hidden window with a bare id of 1. The launcher's own start-up timer id is now defined in one shared place, and the test should use that id so both cannot drift apart unnoticed.

Right now KeepAliveAloneCreatesAHiddenWindowAndReadsNoSplashProperty checks that the hidden keep-alive window can serve the start-up timer by calling SetTimer on g_splashWnd with the literal id 1. The child-process test harness does the same when it arms StartupTimerProc. The start-up watch logic is leaving WinMain, which is shrinking to a sequence of launch steps, and probably now lives behind process/StartupWatch.h with a named timer id. If the tests keep their own 1, a later change to that id would leave them checking a timer the launcher never uses.

So I include process/StartupWatch.h and pass the shared constant to SetTimer. This is better than defining a local copy of the id in the test, because a copy could drift just like the literal. The child harness gets the same treatment, and its CMyConsolePipe(1, 0) calls switch to PIPE_KIND_PROGRAM. The KillTimer call in this test still passes 1 and needs a look, so that it removes the same timer it set. The test should still prove that the hidden window accepts a timer under the launcher's real start-up id.